The log tests that load the library the way a client does are unreliable. Each test writes its own settings (whether logging is active and where the log goes) and then loads the library to translate some batches. The library reads those settings only once, when it is first loaded, and unloading it within the test process does not reliably give the next load a fresh start. So a test can run with settings left over from an earlier one. Each run of batches should see exactly the settings its test wrote, regardless of test order.

Right now `RunBatches` calls `dlopen` on the copied library with `RTLD_NOW | RTLD_LOCAL` and looks up `translate`. It calls that once per batch, collecting `out` and freeing `out`, `info.table_list` and `info.lock_text`, and then calls `dlclose`. That only works if `dlclose` really unloads the library and the next `dlopen` re-runs its initialisation. That is not guaranteed; the loader may keep the object resident. Since the library reads `IsLogsActive` and `LogPath` once at load time, a second test in the same process probably keeps the first test's logging state. A test that expects no log can then get one, or the reverse.

I could give the library some way to reload its settings, but that would change the exported surface just to suit tests. Instead I load it in a forked child. Each child is a fresh process, so it reads the hive the fixture just wrote. The child does the `dlopen`, `dlsym` and translate loop. It joins the outputs with a NUL after each one; this is unambiguous because the outputs are C strings and cannot contain NUL. It writes everything to a pipe, looping over short writes. It then leaves with `_exit`, so gtest's state, atexit handlers and duplicated stdio buffers are not run or flushed twice. It exits with 2 if the library or `translate` is missing, 3 if a write fails, and 0 on success.

In the parent, the order of operations matters. It closes the write end so that `read` can reach EOF, and it drains the pipe fully before `waitpid`. Otherwise a large output could fill the pipe and block the child while the parent waits on it. It then checks `WIFEXITED` with exit status 0 and reports which library could not be loaded. Finally it splits the collected bytes on NUL back into `outputs`, and an empty output still gives an empty string. I lose the `dlerror` text on failure, which is acceptable. I need `<sys/wait.h>` for the wait macros.

The existing log tests should pin down the behaviour: with logging active the log file holds entries, and with it inactive none appear. Both should hold in either test order. The number of returned outputs should also match the number of batches, so the framing is covered too.